When a server answers with a game protocol Zelmora does not know, which includes ioquake3 servers that name no protocol, the profile page gives no hint of it. The notice there only shows when the rcon password is missing. The operator should be told that the game is unknown and that the profiles can still be chosen. The notice should also be current whenever the selected server's status is shown.

Today ShowRconDependentViews only toggles Label3's visibility on e.rconpass.empty(). The label keeps whatever fixed text it was given, so it can only ever say "no rcon password". ShowSelectedStatus does not call it either, so after a status answer the notice is not refreshed against the now-known protocol. I will give the label its text at run time. The rcon message takes priority when the password is empty. Otherwise the label gets a message saying Zelmora does not know this game but the profiles are still offered. Visibility becomes empty password or IsUnknownGame(e.protocol).

I am reusing IsUnknownGame from the maps tab, which treats protocol 0 as not yet known. That way a server that has not answered yet shows no false "unknown" note. In ShowSelectedStatus I call this for engine_->Selected().Entry() only when the entry exists. A test should pin down four cases. An empty password gives the rcon text. A password with an unknown nonzero protocol gives the game note. A password with a known protocol hides the label. Protocol 0 with a password hides it.